The command headers in the owner's CLI all pull in one catch-all args header, and they share ad-hoc helpers from the delete command. The options, terminal checks, confirmation prompts and command result types should each live where a command can include just what it needs. Then commands like prune, reveal, totp, totp-qr and list do not depend on each other's internals. Behaviour must not change.

Today the prune header includes cli/args.hpp and declares prune as returning Outcome. Its source file reaches into cli/delete_command.hpp and carries its own copy of the answer-reading loop, read_line with a 4096-byte cap. It also opens, fsyncs and closes the directory by hand. Failures across commands are built as Message values. I am splitting args.hpp so that options live in cli/options.hpp. The result type becomes CommandResult and the failure text becomes FailureText. The terminal requirement moves to cli/terminal.hpp and confirmation reading to cli/confirmation.hpp. I could keep aliases for the old names, but a clean rename avoids two spellings lingering.

Every command header and source has to follow at once: reveal, totp, totp_qr and list, besides prune. Those that call require_terminal now include terminal.hpp explicitly. The list command's JSON building probably moves into a separate listing_json helper, and its key order needs to stay the same. Tests should pin down unchanged output and exit codes for each command, the refusal when stdin or stdout is not a terminal, and prune still requiring the typed word "prune".